The free-line file reader's user-facing texts are plain English literals, and the translation tools never see them. These are the dropped-dashes warning, the second-hatch warning with its caption, and the "Error reading hatchfile" message. A translated build therefore still shows these messages in English. Every one of them should be collectable for translation under the core context, with the warning's row list still worded correctly.

At present this header holds kSecondHatchWarning, kSecondHatchCaption and kErrorReadingHatchfile as bare string literals. DroppedDashesWarning builds its sentence in the source file by concatenation: a fixed lead-in, then "row N" entries joined with ", ", then a closing period. Concatenated pieces cannot be translated as a whole, because a translator needs the full sentence with a placeholder. So I mark the three existing constants with QT_TRANSLATE_NOOP under the "Core" context, the same as the other core headers, and pull in core/text/translatable.h. For the warning I add two marked templates. One is the full sentence with %1 standing for the list. The other is "row %1" for each entry.

DroppedDashesWarning then fills each row template with FillTemplate from core/text/message_template.h and joins the entries with ", ". It fills the sentence last. An empty rows vector still returns an empty string before any template is touched. I leave the "contans" typo in the second-hatch text alone so existing translations and catalog keys stay consistent. A test should check the exact output for one row and for several rows, including the ", " separator and the trailing period. It should also check that empty input gives empty text. Call sites that show these constants probably pass them through tr with the "Core" context, and that still needs a look.